At level flight, the round attitude indicator's horizon does not always divide the circle cleanly into sky and ground. The horizon line passes exactly through the window's side points. Because of rounding, the crossing with the window edges can land just outside both edges that meet there, so the intersection is missed. The horizon should split the round window into two halves reliably.

IntersectSegments gets each segment's line coefficients from LineFromPoints in float. It then forms the determinant and the crossing point in single precision and finishes with "inside" tests against both segments. When the horizon goes through a vertex of the window polygon, such as the round window's side points at zero pitch and zero roll, the true crossing sits exactly on the shared end of two edges. A float error of a hair can then place the computed point outside both edges, and the clip misses the window. I will do the coefficient, determinant and solve arithmetic in double, cast each input coordinate before it is multiplied, and convert only the final px and py back to float. The inside tests stay as they are. This leaves the clipping logic unchanged and does not add an epsilon, which could create false hits or duplicate points at vertices. The parallel case stays: a zero determinant still returns -1. I inline the coefficient formulas instead of calling the float LineFromPoints, since that function's outputs are float.

A test should render the panel at pitch 0 and roll 0. It should check that the round sky and ground buffers each get at least 17 primitives, that the two together get no more than 37, that the sky vertices stay at or below y 353 and the ground vertices at or above it within a small tolerance, and that the round horizon line draws one primitive.